QML bindings that switch on an answer widget's state compare plain strings like "revealed". A typo there fails silently and the QML tooling can't check it. The state should reach QML as a typed enum that bindings name directly, while the readable names stay available for messages and tests.

Today stateName maps each ScoredWidgetState case to a QString. AnswerViewModel, MathInputViewModel and FractionWidgetViewModel expose that string as a property, and QML compares it against literals. I want a namespaced enum registered with QML_ELEMENT and Q_ENUM_NS, so bindings can write AnswerState.Revealed. I'm adding a free function beside stateName that maps each ScoredWidgetState::Case to the matching enum value.

I'm keeping stateName rather than replacing it, because messages and tests still want the readable text. Its header comment changes to say what it is now for. The switch covers all four cases. A fallback return of Showing after it keeps compilers quiet about control falling off the end. The view models change their Q_PROPERTY types to the enum. The two proxy models rename the property from stateName to answerState, and the QML files that read stateName or state probably need updating to the enum. A test should check that each of the four cases maps to the matching enum value.